Our benchmark programs each carry their own copies of the same helpers. One of them even has a whole block of shared helpers pasted in above its includes: best-of-N timing, ratio printing, heap and RSS readings, malloc tuning and peak reset. Each program also repeats the same start-up steps: the offscreen platform, the application object, the C numeric locale and en_US regional settings. The copies have already drifted in small ways. I want every benchmark to rely on one common set of helpers and one common start-up, so that they time, measure and print the same way.

This benchmark times parsing and writing and measures memory against the decoded text's size. It opens with a pasted block of helpers in a `bench` namespace. `BestMs` keeps the best of several timed runs, with an untimed `prepare` before each run. `PrintRatio` prints a time against its floor. `HeapInUse` calls `malloc_trim` and reads `mallinfo2`. `StatusKb` pulls a field from `/proc/self/status`. `KeepFreedMemory` raises glibc's mmap and trim thresholds so that repeated runs don't pay first-touch page faults. `ResetPeak` writes 5 to `/proc/self/clear_refs`. Its `main` then sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, sets `LC_NUMERIC` to "C" and installs en_US regional settings before it reads its arguments.

The other benchmarks do the same work in their own ways. The whole-program benchmark has a `PeakKiB` that parses the VmHWM line. It also takes a median of five start-up times by sorting a `QList` and picking the middle. The import benchmark has its own `BestMs` and a `PrintRatio` that also takes a target and reports whether the target is met. These are copies with small differences between them: `value(0)` in one and `first()` in another, a 40-wide label in one and a 44-wide label in the other. Fixing a measurement in one program does not fix it in the others.

I will move the helpers into one shared header in the `bench` namespace and have each benchmark include it. This benchmark keeps its helper names, so its call sites need no change beyond the include. I will fold the start-up into one application type, `bench::TApplication`, which sets the platform only when none is given, creates the application, fixes the numeric locale and installs the regional settings. Putting it in one type means no benchmark can forget one of these steps. I will also add a `Median` over a `std::vector<double>` for the start-up timing. I prefer this to leaving small per-file helpers in place, because the duplicated code is exactly what has drifted.

The two `PrintRatio` forms have to coexist. This file's version takes four arguments. The import benchmark passes a fifth, the target, and prints "met" or "NOT met". So the shared function has to offer both forms, probably through an optional target. I still need to check this file's own call sites against whatever signature I settle on, and decide whose column widths win. For the whole-program benchmark, `StatusKb("VmHWM")` returns `long long` and is stored in `long`, which is fine on the 64-bit Linux this targets. Both versions return -1 on a missing field or an unreadable file, so that behaviour stays the same. `Median` must copy or sort its input and pick index size/2, as the old code did.

To check the change, every benchmark should still build and run offscreen without extra environment. Output should keep its layout, and numbers should print with a '.' decimal point. The `--memory` path here should still report heap and peak figures. The whole-program benchmark's four VmHWM readings should still rise as the session goes on.